Two writers of the per-user images.toml, which records the disc image each game was installed from, can lose each other's entries. Builds run from varnok-cli or on a launcher thread, and images added in the launcher, each read the table, change it and write it back. When two overlap, the later write drops the other's change. Concurrent updates should all survive.

Today remember_image reads the table with read_images, inserts or replaces the game's entry, serialises it and hands the text to the atomic write. The atomic write keeps the file whole, but nothing keeps the read-modify-write whole. A second process or thread can read between my read and my write, and whichever finishes last replaces the file with a table that lacks the other's entry. I'll hold a cross-process lock around the whole sequence using the existing os::FileLock, on a sibling file images.toml.lock. Locking images.toml itself would clash with the atomic replace. An in-process mutex would not cover the CLI.

The user folder may not exist yet, so I create it first and ignore that error. If the folder cannot be made or the lock cannot be taken, I still attempt the write. A folder that cannot be made then fails with the usual error sentence. It is probably worth checking that FileLock releases on destruction. A test should start two writers remembering different games at once and check both entries end up in the file.